Locking in the path observer and its sibling classes uses bare standard mutexes, which the compiler's thread-safety analysis cannot check. We want these classes on the project's annotated mutex so unguarded access to shared state is reported at build time. Locking behaviour and the order in which observers are notified must stay exactly as they are.

Today `ObservedPath` takes `mu_` through `std::lock_guard<std::mutex>` in four places. `Subscribe` assigns an id and calls the new observer with `current_` while holding the lock, so no later change can overtake that first path. `Unsubscribe` declares `dropped` before the lock, so the removed observer is destroyed only after the lock is released. `Current` copies the shared pointer under the lock. `Publish` skips unchanged paths when `only_changes` is set, then notifies every observer under the lock. I want to swap each guard for `base::MutexLock` and keep the scopes and declaration order identical, so the release-outside-the-lock trick and the notify-under-lock ordering survive. Observers that re-enter `ObservedPath` still deadlock, as they do now.

The declaration of `mu_` probably needs to become `base::Mutex`, with `ABSL_GUARDED_BY(mu_)` on `current_`, `observers_` and `last_id_`, matching the log-capture backend. The header still needs a look. Tests should pin down that a new subscriber first receives the current path, that repeated identical publishes are suppressed when `only_changes` is set, and that unsubscribing an unknown id is harmless.